FreeSpace reports its result through a pointer out-parameter next to a Status. A caller can ignore the Status and still read a stale or zero byte count. The byte count should come back together with the error, so a caller can only use the value after checking that the call succeeded.

Today FreeSpace(path, bytes) resolves the path and calls statvfs. It writes f_bavail times f_frsize into *bytes only when the pointer is non-null, then returns Status::Ok(). On failure it returns ErrorFor(errno, r), or InvalidName() when the path holds a NUL, and leaves *bytes alone. So a caller that skips the check reads whatever value it started with. I will add a StatusOr<T> next to Status, holding either a value or a non-ok Status, and make FreeSpace return StatusOr<std::uint64_t>. The existing error returns convert implicitly, and the success path just returns the product. An ok Status passed to StatusOr must not count as success, so that constructor turns it into kGeneralFailure. I prefer this to keeping the pointer and asserting it is non-null, because the type itself carries the check.

The header declaration has to change to match. Other callers of FreeSpace probably need updating too, and I still need to look for them. Tests should check that StatusOr holds a value, holds an error with value_or falling back, and treats an ok Status as no value. FreeSpace should return a positive count for a temp folder and a not-ok result with kPathNotFound for a missing nested path.